When the user agrees to keep the repaired movie copies, a copy can still be lost silently. If a file with the same name already sits in the chosen folder, that copy is not moved. If the chosen volume fills up part-way, the copy is not moved either. Then the whole repair folder is deleted anyway, taking those copies with it. The same happens when the user says yes and then cancels the folder choice. Repaired copies the user chose to keep should never disappear. Name clashes should be saved beside the existing file under a free name. Anything that truly can't be saved should stay in the repair folder and be reported, so it is offered again.

Today OfferRepairedFiles asks whether to keep the copies. If the user chooses a folder, it calls MoveFolderFiles and remembers the folder only when nothing failed. Then, in every case, it falls through to DeleteRepairFolder. MoveOneFile refuses to replace an existing name and reports failure, so a file is lost on any name clash. The same goes for a cross-volume copy that fails part-way, and for the user cancelling the folder dialog after answering yes. The existing tests even assert this: the cancel case expects folderDeleted, and the clash test expects the rear copy to end up in the trash.

The root problem is that deletion is unconditional. I'll split the outcomes. An empty folder choice returns at once, so the copies stay for the next offer. After a move, if failed is above zero, I show a message listing what wasn't saved and where it sits, then return without deleting. The folder is deleted only when the user declined or every copy was saved. I don't want to delete just the moved files one by one, because leaving the folder in place is exactly what makes the next launch offer the rest again.

For name clashes, overwriting is out: the existing file is something the user kept earlier. Counting a clash as a failure would leave the copy stuck forever, since every later offer would clash again. So MoveFolderFiles picks a free name beside the taken one, like "stem (2).ext", then "(3)", and so on. The extension splits at the last dot, and only when the dot isn't at index 0, so a dotfile keeps its whole name as the stem. The probing uses the existing Exists helper, which also counts dangling symlinks as taken. MoveOneFile keeps its own refusal to replace, which covers a name that appears between the check and the move.

MoveResult needs two lists. One holds the destination names of files saved under a new name, so the user can be told what to look for. The other holds the source names left behind, so the failure message can name them. The message for renamed files and the one for failures use a plain OK prompt, so RepairPrompts needs a kOk button style alongside kYesNo. The failure message shows RepairFolder() with native separators, so the user can find the files by hand. The header comments for MoveFolderFiles and OfferRepairedFiles also have to stop promising that the folder is always deleted and that clashes count as failed.

One subtlety is that a failure means the folder is not remembered, which stays as before. A rename is a success, so the folder is remembered when all copies move, renamed or not. Partial copies marked with kPartialCopyMark are still skipped and not counted. If the destination is unusable, every file lands in notSaved and the folder stays.

The tests should pin down several cases. Yes followed by cancel leaves both copies readable in the repair folder, with folderDeleted false. A clash where both the plain name and "(2)" already exist must land the copy at "(3)" and leave the two existing files untouched. That case must also count 2 moved and 0 failed, list the "(3)" name in renamed and in the second message, and delete the folder. The tmpfs case, where the front copy is too big, must report it in notSaved and in the message, keep the folder, and leave the full 400 KiB content readable from it.